Several source files in the spread/slice code have lines that run well past the project's column limit. Examples are long function signatures, constructor initialiser lists packed onto one line, single-line loops and lambdas, and one-line function bodies. These files don't match the formatting the rest of the codebase follows, and they show up as noise whenever the formatter is run over them. I'd like them brought into line with the project's standard formatting so later diffs stay readable. Behaviour must not change in any way: no logic, names or signatures altered.

The spectra code currently has several over-long lines. The parameter list of `transformTrace` runs past the limit. The tapering loop in it puts its body on the same line as the `for`. The `SliceSpectra` constructor packs three initialisers onto one line. The `report` lambda and the `window` declaration in `computeSliceSpectra` are also single long lines. Nothing is wrong with what any of this does. The problem is only that the layout doesn't follow what the formatter would produce, apparently a column limit of about 100.

I'll reflow rather than restructure. The tempting alternative would be to tidy while I'm there, for example pulling the `isfinite` ternary into a helper or renaming the short variables. That would mix real edits into a pure formatting change and make review harder. So every token stays as it is. The loop body moves to its own indented line without braces. Each initialiser gets its own line, with the commas trailing each line. The lambda body goes on its own line. The `window` initialiser wraps after the `=`. This is also the layout the formatter gives when a constructor's initialisers don't fit on one line.

The same pass has to cover the files that go with this one. The header has the `row` const accessor, the `SpectraProgress` alias and the default arguments of `computeSliceSpectra`. The slice runner has a constructor, a `connect` call, a one-line `finish`, an if/else chain and the lambda passed into `QtConcurrent::run`. The drawing code has `positionSliderMaximum`, `positionOf` and `drawFrequencySliceFrame` with its loop. The edge to watch is brace-less `if`/`else` and `for` statements. Putting the body on the next line must not change which statement it belongs to. The `else if` chain in `tick` needs particular care. Comments stay exactly where they are, such as the one above the atomics about threads taking ten traces at a time.

No new test is needed, because nothing observable changes. The existing spectra and slice tests should pass untouched, and the build should be warning-for-warning the same. The useful check is that running the formatter over these files afterwards produces no further changes. Comparing the files with whitespace ignored should also show no differences.